Finding the longest line in a text window costs more than it should when the text is made of many short lines. The line-feed scan in `TextReader::measureLines` pays for every line it finds, even in blocks where almost no line comes close to the longest so far. I want this scan to cost less per line on such input.

The results must not change at all: the same longest length and line number, the same ring of line starts, and the same `wantedStart`. CRLF endings, lines carried over from earlier blocks, and blocks whose size is not a whole number of chunks must all behave exactly as they do today.

Today the block loop creates a `platform::ByteCursor` for '\n', resets it to the range from `lineStart` to `end`, and calls `next()` until it returns `end`. The cursor itself looks at a whole chunk at a time, but it hands out hits one at a time, so every line feed pays for a call and for the cursor's own state. In this loop the per-line work is usually tiny: most spans fail the `span > spanToBeat` test, and what is left is bumping `counted`, moving `lineStart` and writing one entry into `blockStarts`. That makes the handing-out cost a large share of the total. I plan to walk the block chunk by chunk myself, starting at `lineStart` and stepping by `platform::chunkSize`. For each chunk I take the '\n' mask, find each hit with `platform::lowestBit`, and clear it with `lineFeeds &= lineFeeds - 1`. The body of the loop stays the same.

The platform layer only offers `byteMask` for two byte values, so I need a one-value overload that passes the wanted byte twice. The main edge case is the last, partial chunk. I am relying on `byteMask` taking `end` and leaving bytes past it out of the mask. I still need to check that this holds for every platform variant. The CR check reads `lineFeed[-1]` and is guarded by `lineFeed > lineStart`. It reads from the block buffer, not from the chunk, so a CR that ends one chunk followed by a LF that starts the next is still handled. Inside the inner loop `lineStart` moves forward while `chunk` does not, which is fine because the chunk position is only used to turn bit positions into addresses.

A test should check that the new scan gives exactly the same longest length, longest line, ring contents and `wantedStart` as the current one. It should cover a line feed as the first and last byte of a chunk, CRLF split across a chunk boundary, blocks that are not a whole number of chunks, a block with no line feed, and a block holding only line feeds.